Filling a whole range of bars for these two volume-based indicators is slow: the bars are computed one at a time. I want a faster whole-range computation that gives the same values as the per-bar path, including NaN where a bar has no value, and reports when it produced one.

At present these classes compute each bar through the overridden Line(i, v). The class that has a moving average, with MaDays returning m_ints[kMA], fills two lines per bar. Over a long range that means one call per bar, and each call branches on data that follows no pattern. The companion file is already moving to another pattern for NVI/PVI. It takes bars in blocks of 256 into columns of doubles, makes branch-free choices with Pick, and prefetches ahead, so that only the running sums stay serial. I want the same for these two classes, so each gets a private whole-range pass over bars first..last.

The pass writes into caller-owned arrays: the line and the average for the first class, and one line, with n as a parameter, for the second. It returns whether it wrote a NaN, so the caller probably no longer has to rescan for gaps. Line stays as the single-bar path. The callers that fill ranges still need a look so they switch to the new pass. I have to watch two edge cases. A range may start where the average does not yet exist, and then both lines must be NaN. A range may also start at first > 0, where the seed state must match the per-bar path. A test should compare the pass against Line over the same bars, across block boundaries and at both ends of the range, for bars that have no value, and should check the NaN flag.